Three things go wrong with the player list. With more than eight players, the list keeps whoever has the newest files, not the rows the player actually sees, and the notice only counts who was left out. A list entry that points at no folder (a lost digit, a stray blank, a name instead of a folder id, an empty entry) is accepted, and that player is dropped for good. And a folder holding files this run never read is either skipped or saved over. Wanted: keep the visible rows, name who was left out, treat such entries as damage, and set unread folder contents aside whole, with a notice, before any save there.

Today `readMostRecent` orders the candidate ids by `LastPlayed`, with the current player first, and keeps the first eight. Its comment assumes the newest file belongs to whoever played last. That does not hold: a save writes every listed player in order and the current one last. So the dates only mark the current player, and the rest of the order is an accident of the last save. The old test shows the result. With ten players and A picked, the list kept A plus D through J and dropped B and C, which were rows on the screen. I want the existing list's order to decide, so I'll rename the function `readFirst` and give it a `byDate` flag. Only `findPlayersAgain`, which builds a list anew from folders, passes true. The left-out notice should also say who was dropped. I'll substitute a `#NAMES#` placeholder, built from `NameFromId` and falling back to the folder, while keeping `#COUNT#` and `#WHERE#` and the printed folder line.

The second gap is in `readableList`. It rejects a list that is broken or does not read back whole, but an entry like "99", "6", "66 " or "B" passes. The player behind it then simply vanishes from the next save. I'll add a check that every entry up to `profiles::i` names something under the profiles folder. It must also refuse ".", ".." and anything with a slash, and cap the count at the listed maximum. Any failure makes the list damaged, so the usual path runs: the file is moved aside and players are found from their folders. A folder that stands there but cannot be read still counts as present, so a player who is away stays listed.

The third gap concerns overwriting. `holdsOtherPlayer` and `holdsNoPlayer` refuse to offer a player whose target folder holds someone else, an unreadable file, or a newer file of hers. That judges by dates and names, which copying and clock skew both defeat. It also cannot help when a folder is rewritten after it was read. I'd rather record the folders this run actually read, cleared and filled in `loadProfiles`. Before saving into a folder outside that set, or one whose contents changed since, I'll move the whole folder aside as `id.kept`, `id.kept-2` and so on. Then I'll tell the player through a notice whose text comes from the notice texts file. If the move fails, nothing is saved over the folder. This also covers a new player or a rename landing on an existing folder. It also covers the old folder after a rename or delete: it is set aside, so a list made anew cannot bring the old name back.

For edge cases, a folder that is empty, or holds only damaged leftovers, still belongs to nobody, and the default player takes it. A folder with a profile the list does not name gets set aside once. Bob's file in Ada's folder is set aside rather than causing Ada to be withheld.

In the tests, `ListHome` needs the aside text set and cleared. The helper that ages files before each write moves into `withPlayers`. That way every save dates the current player newest, which the date-based rebuild relies on.

The tests should pin down several cases. The cases for more than eight players should cover current 1 and current 10, no list, an empty list, and an oversized list, each with the names told. The new cases for entries without a folder should show the aside being taken. The backup, rewritten and move-refused cases should check the contents of the `.kept` folders and the exact notices. The rename and delete cases should check where the old folders end up.